Two pure-virtual declarations in the PortalLogin interface header, InitMe and VerifyContactDet, have parameter lists wrapped in a way that doesn't match how the project's formatter lays them out. Reformatting the file now produces noisy whitespace churn in unrelated reviews. The header should match the formatter's output, with no change to signatures or behaviour.

InitMe currently spreads its trailing doubles over two continuation lines, with screenRatFS and the "= 0" on a line of their own. VerifyContactDet puts its contact fields two per line after the first line. Both look like they were wrapped at a narrower column than the formatter uses, so running it on this header rewraps them. I'll rewrap both to the formatter's layout: InitMe fits its three doubles onto one continuation line, and VerifyContactDet packs the arguments as far as the limit allows. I'm not hand-picking a tidier grouping such as keeping each mobile/email value next to its relation, because the formatter would undo that on its next run.

Only whitespace changes. Parameter order, types, const references and the pure specifiers stay exactly as they are, so the vtable and every implementer and caller are unaffected. No other files need edits for this. Neither "test" is a behaviour test: the header should compile unchanged, and running the formatter in check mode should report no differences for it.